The argument list of the long summary fprintf at the end of main, and the connectTo declaration in the raw-connection helper, are wrapped differently from how the project's formatter wraps at its wider column limit. Reflow both so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The summary report in main passes a long argument list to a single fprintf. It is currently broken after oneCore.receiverFrames and again after silentQueries. That leaves room unused on those lines, which the formatter's bin-packing would fill at its column limit. The connectTo declaration in the helper class has the same problem: it splits its parameters over two lines, yet they fit on one at the wider limit. I am probably bringing both in line with the formatter's output, so a formatting pass stops rewriting them.

The fix is to repack the arguments without reordering them. The order must still match the format string exactly: the counts, then the unsigned long long cast of replacesPerSalva, then the receiverAlive "still running"/"GONE" choice. The default values in connectTo stay as they are: 5000, nullptr and 200. Since nothing semantic changes, no new test is needed. A build and the formatter's check are enough to confirm it, along with an unchanged report line from an existing run.